Some GIF files still reach the GIF decoder and make it misbehave. Today only a GIF whose first image has no width or no height is kept away from it. Damaged or short GIFs are handed to the decoder anyway, and on those it can write through a null pixel pointer or loop for minutes. Examples are an extension that is cut short or left unclosed, a truncated image descriptor, an unknown block, or a file with no image at all. Such files should be refused up front, as empty images are. The reported error should say the GIF is damaged or holds an image of no size.

The current check, GifHasEmptyImage, walks the GIF blocks up to the first image and reports true only when that image has zero width or height. Whenever the data is damaged or short, it deliberately answers false and leaves the file to the decoder. The existing test pins that down: a GifWithImage(0, 0) with its last 10 bytes cut off is expected to return false. The trouble is that the decoder is exactly what cannot cope with those inputs. Besides the null-pointer write on empty images, it can spin for a very long time on malformed block structure. So the "leave it to the decoder" policy is the bug. It is not a refinement to add on top.

I am inverting that policy rather than adding a second, separate damage check. Any failure to reach a well-formed first image descriptor counts as unsafe, and so does an empty first image. This covers an extension or descriptor cut short, an unknown block, and hitting the trailer before any image. The walk already visits every one of these points, so one predicate, renamed GifUnsafeToDecode, states the intent honestly. A non-GIF such as a PNG header must still return false so other formats are not affected. The header comment changes to match. The SDL error that the sprite reader sets changes to "GIF picture is damaged or holds an image of no size". The code-8 return probably stays, though the caller still needs a look.

The test should pin several cases. GifWithImage(0, 0) and GifWithImage(8, 0) are unsafe, while GifWithImage(8, 8) and PngHeader(1, 1) are not. A truncated 8×8 GIF is now unsafe. So is a graphic control extension missing its closing empty sub-block, made by erasing byte 26 of GifWithImage(0, 8), where the image descriptor is then read as another sub-block length. Last, a bare GifHeader(8, 8) followed by the 0x3B trailer with no image is unsafe too. The sprite test should also expect the new error text.